Payday autosaves are skipped while a tip arrow or a sign's star bursts are on screen. A tip arrow can stay until the player clicks, so every payday in that time goes unsaved, and a crash or kill can lose minutes of play. A payday should still save the game whenever the snapshot would come back correct.

Right now AutoStoreAndWrite returns early unless the strict TryAutoStore succeeds. The strict store refuses while sprites 201 or 503 (star bursts) or 1305 (tip arrows) exist, and it also waits for a level sign, 5509 (a house blowing up) and 5306 (a worker's truck). The payday count only moves on once a store succeeds, so a tip arrow that stays up blocks every payday write. The snapshot holds no sprites, and the tip's record says it was told, so a game stored under arrows or bursts probably restores fine. Only the sign, 5509 and 5306 really need waiting out. I will move those three checks into MayStoreWithoutDecorations and add StoreLeavingOutDecorations, which requires kSubPlaying and only those checks.

I am not loosening TryAutoStore itself, because the regular strict auto-store keeps its current behaviour. AutoStoreAndWrite tries the strict store first and falls back to the looser store only when a payday is pending and saving is allowed. The header comments need updating. The test table gets a payday column: the 201, 503 and 1305 cases store, 5509 and 5306 do not, and a showing sign or kSubLevelEnd refuses.